On the FLTK build, labels and static texts show an "&" exactly as written, while buttons already treat it as an accelerator mark. A language file written for Windows therefore looks wrong here. "Lang@ver &1" should draw the 1 underlined, but the FLTK build shows a literal "&1", and "&&" shows up as two ampersands. Labels and static texts should follow the same convention as buttons and as the Windows build: "&x" underlines x and "&&" shows a single "&". Their measured text width should match what is actually drawn, so that layouts which size controls by text width stay correct.

Today FltkWidget builds a Label or StaticText as a TextBox, which is an Fl_Box that draws its label inset by its frame, and it never sets SHORTCUT_LABEL on it. FLTK therefore draws every "&" literally in those controls. Buttons already get the accelerator treatment, and the header comments in the backend and the form layer only promise "&" handling for buttons. That is the entire cause: the mismatch with Windows comes from a flag that is never set, not from how the text is converted. LiteralText already leaves "&" alone and only doubles "@".

The fix is to set SHORTCUT_LABEL on the TextBox for both kinds. I'll put a small TakeAcceleratorMarks() on TextBox and keep a typed text_ pointer beside widget_, so that code asking for text width can reach the TextBox. I considered rewriting the text instead, for example feeding AcceleratorFreeText into the label. That would throw away the underline that Windows shows, and I want the toolkit to draw it, just as it does for buttons.

The catch is measurement. FLTK honours the shortcut flag only while fl_draw_shortcut is set, and it sets that during drawing. A plain measure_label outside draw() would count the "&" characters, so TextWidth would come out wider than the drawn text. TextBox::TextWidth therefore saves fl_draw_shortcut, sets it to 1 when the flag is present, measures, and then restores the old value. The override in FltkWidget hands off to it whenever text_ is non-null. Other kinds keep the existing measure_label path, and buttons probably need a look for the same measuring issue. Restoring the previous value matters in case TextWidth is ever called from inside a draw.

Several comments need updating to match: the TextBox description in the backend header, the Widget::SetText note, the LiteralText note, and the form layer's header, which should stop calling "&" button-only. A test should pin down the text path using the strings the Windows tests use. LiteralText("Lang@ver &1\tEnglish") should keep "&1" and double the "@". "&Flash && go" should pass through unchanged. AcceleratorFreeText should strip those same marks, giving "Lang@@ver 1\tEnglish" and "Flash & go".